Messages that fill a value into a string-table text, or add a detail line such as a path or the system's reason, are put together by hand in several places. The shortcut code has its own "%1" helper, the run-progress window and the save-problem texts each do their own replacing, and "text, newline, detail, product title" boxes are assembled at each call site. The shortcut messages (replace, made, folder missing, cannot make) and the cannot-remove-shortcut error should come from one shared way of filling and showing texts. What the user sees must not change, and later fixes should apply everywhere at once.

In this file a local helper, Filled, loads a string-table text, finds the first "%1" and puts the value there once. It serves the replace-shortcut question, the shortcut-made notice and the folder-missing reason. ShowCannotMakeShortcut builds its box from LoadText(IDS_CANNOT_MAKE_SHORTCUT), a newline and the reason, with LoadText(IDS_PRODUCT) as the title. The logon menu code builds the cannot-remove-shortcut box the same way, the run pacer does its own "%1" replacement for the seconds, and ProblemText in the data file does "%1" and "%2" with a small lambda. So there are five copies of one idea, and they can drift apart.

I'll use a LoadText overload that takes a list of inserts in all of these places and drop Filled. I'm not keeping Filled as a thin wrapper, because a second entry point is exactly what causes the drift. For the heading-plus-detail boxes I'll add a ShowTextMessage overload next to the existing one that takes a text id and flags. It loads the text, adds "\n" and the detail, and titles the box with kTitleTextId. That fits how ShowTextMessage already works and stays small. The yes/no replace question and the shortcut-made notice still go through ShowMessage with LoadText(IDS_PRODUCT) as the title, because what they show is a filled text rather than a heading with a detail line under it.

One thing needs a check. The old cannot-make and cannot-remove boxes were titled with IDS_PRODUCT, and the new overload uses kTitleTextId, which is 1. I still need to confirm that IDS_PRODUCT resolves to that same string. If it doesn't, the title changes, which the task rules out. The list-based LoadText also has to behave like Filled for a single value: replace "%1" once, leave the text alone when the mark is missing, and not scan the inserted value again. A path that itself contains "%1" must come out unchanged. I should confirm how the shared LoadText handles that before I rely on it. I also need to see how it treats a missing second insert in ProblemText. There, "%2" is only filled when the field index is between 0 and 2. The old code then left "%2" in the text, and the new one probably does too, but that needs a look.

The ShowCannotMakeShortcut helper stays because callers in this file use it. Its body becomes a single call to the new overload. The header gets a declaration with a comment saying the detail is the system's reason or a path.

Tests should pin the exact text of each message: the replace question and the made notice contain the link path where "%1" was. The folder-missing reason sits on the line below the cannot-make heading. The cannot-remove box shows the error description below its heading. The title must match what it was before. With the message-box answerer set for quiet runs, the replace question must still come back as its default No, so WriteBatchShortcut returns Declined.